The serialized scanner state core now carries layout version 14. The state layout test still expects 13 in the header, so it fails. It should follow the current version and still prove that older or truncated cores are refused.

The test builds a serialized core and cuts off the trailing fields from listings through silent. It then reads the version from bytes 4 to 7 as a little-endian value and asserts it. Next it relabels the buffer as 12 and expects DeserializeCore to refuse it and leave feederSheets at 3. Last, it restores the current version and expects a refusal because the buffer is too short. With the layout now at 14, the first assertion trips on 13, and writing 13 back would test the wrong version.

I only move the two places that name the current version to 14. The relabel to 12 stays, since that value marks the layout before the driver faults, which is what the test name is about. The trimmed byte count also stays as it is. I should still confirm that the truncated buffer remains too short for layout 14 and that no other test hardcodes 13.